After a successful save, the clean-up of abandoned temporary files can delete a user's own file. Today it matches any name of the form ".NAME." plus six characters beside the target, such as ".results.csv.run001" or ".results.csv.backup". Only files this writer itself created should ever be removed, so that user data beside the target is never lost.

Right now AtomicWriter builds its mkstemp pattern as ".NAME.XXXXXX" next to the target. After a commit, RemoveAbandonedTemporaries treats any entry named ".NAME." plus exactly six further characters as a candidate. If that entry is a regular file owned by us and nobody holds a lock on it, it gets removed. A user's ".results.csv.run001" meets all of those conditions, and so does even a literal ".results.csv.XXXXXX". The ownership and lock checks cannot tell these apart from real temporaries, because the name pattern is simply too broad. I will give the temporary files a name no user would pick: ".NAME" followed by a program-specific marker and the six letters or digits that mkstemp fills in. The same prefix helper will build both the pattern and the matcher, so the two cannot drift apart. The matcher checks the exact length and also requires the six trailing characters to be alphanumeric. I cannot just drop the length check, because then wrong-length tails would slip through. The header comment on Commit needs updating to match.

The test should put look-alike files beside the target and then run both a write and an append. The cases are: the old-style names, a name with a marker-like word that is not the real one, "results.csv.abcdef" without the leading dot, the real prefix followed by only two letters, and the real prefix followed by a tail containing "-". After both saves, every one of these files must still hold its original contents, the target must read "newmore", and no other files should be left over.